A board highlight placed on an ordinary widget rather than on a board does not behave sensibly. It should take its normal look from whatever that widget actually paints beneath it, with the usual highlight tint on top. When hovered it should light up on its own without lighting sibling highlights as a group, and it should not put anything into a board menu. That lets highlights be reused over arbitrary pictures and panels.

The existing tests drive TBoardHighlight on a board fixture: they call PaintBoard and check NormalImage, for example expecting (112, 112, 92) at (32, 32) for htCalibration. The highlight's behaviour therefore probably assumes a board parent. It likely takes its background from the board's own rendering, forwards hover and lit state to the other highlights in its group, and hooks into the board's menu. On a plain parent none of that has a source, so the highlight probably shows nothing useful or reaches for a board that is not there. I want a second path for non-board parents. The background comes from the region of the parent's painting under the highlight's geometry. Group propagation is skipped, and BoardMenu stays null.

The test needs a parent whose pixels I control. A top-left aligned QLabel showing a picture that is red up to column 79 and grey (100, 100, 100) from column 80 does this, with a highlight at x = 50. Local column 29 must read red and column 30 grey, which pins the capture offset exactly at the boundary. Grabbing the parent forces the paint that feeds the capture. The (32, 32) pixel should carry the same tint as on the board. A second highlight on the same parent stays unlit after MouseEnter on the first, which shows nothing was passed on. I turn off popup creation before hovering so the test does not open a window.